The "Application" log category is set up in several places: the lifetime object and the app object each build their own logger by spelling out the category name, apart from the start-up code. I want one shared source for that logger, so the category name cannot drift between places and the log stays consistent.

Right now DesktopLifetime's constructor builds its logger_ by calling LogManager::Factory()->CreateLogger("Application"), and App's constructor does the same. The program start-up code has its own file-local ApplicationLog() helper that uses a kApplicationCategory constant. So the same category string lives in three places, and only one of them goes through a helper. The fix is to move ApplicationLog() out of the anonymous namespace and declare it in app/Program.h, with a comment saying what it covers. Program.h then needs core/Logging/ILogger.h. Both constructors can then call ApplicationLog(), and their includes switch from LogManager.h to Program.h. I prefer this to a shared constant because it keeps the factory call in one place too.

Behaviour should stay the same: each caller still gets a logger for "Application" from the same factory. That holds as long as the factory is ready before DesktopLifetime and App are built, which is already required today. The separate removal of the view_locator_ registration in App::Initialize is unrelated to this and needs its own look. A test should check that the logger the lifetime holds reports the category "Application".